When the link in the main window is clicked on a machine where no browser can be started, nothing happens and the user gets no feedback. In that case the download page's address should be shown, with an offer to copy it, so the user can still reach the page.

Today `Platform::OpenWebPage` returns nothing. `QtPlatform` ignores the result of `QDesktopServices::openUrl`, so `frmMirabo::Label3_Click` cannot tell when the browser failed to open. I make `OpenWebPage` return `bool` and have `QtPlatform` pass the `openUrl` result through. `ConsolePlatform` already prints the address, so it counts as success and returns true. `SilentPlatform` also returns true. On false, the click shows the address in `MessageBoxWithButton` with a "アドレスをコピー" button, and copies the address only when that button is pressed. The message text carries the address itself, so it can be read even if nothing is copied.

This header's `RecordingPlatform`, the test double, needs the new signature. It also needs a `webPageOpens` field, defaulting to true, so tests can act as if no browser is available. The implementation records the call and returns that field. Tests should pin down three things. When the browser opens, no message appears. When it does not open and the user closes with OK, the message and button are shown but nothing goes to the clipboard. When the user presses the button, the clipboard receives exactly the address.